The record-list windows (the log, shift records, rent statistics, accounts, returns, top-ups, guide sales) each repeat the same scaffolding: a tool bar, a once-only first-show flag, command lookup and teardown. This duplication keeps drifting between windows. Give them one shared base so they behave alike.

Today TForm_RiZhi derives from TForm_ChildFormTemplate. It overrides showEvent and keeps a shown_ flag so the first showing loads lines only once. It holds its own QToolBar pointer and declares its own destructor. The sibling list windows follow the same pattern, with small differences. ChongZhiRecord calls its flag queried_. Several windows declare their own command(name) lookup, and ZhangWuManager also lets command find "查看"'s items. That repetition belongs in a common base, TRecordListWindow. The base owns the tool bar, performs the first-show check, and calls a virtual firstShown() exactly once.

For the log window, I switch the include and base class. I drop showEvent, shown_, the ToolBar member and the destructor, and override firstShown() privately. That hook probably does what showEvent did on the first show, though I still need to check what the destructor cleaned up. total_ and readLines stay as they are. A test should pin down that the log is read on the first showing only, and that refresh and readMoreLines still work through the base's tool bar.